Saving the playing recording "as" a path that turns out to be the recording itself currently gets the replace question, as if a copy could follow, and only then fails. Such a path can be a link, a hard link, a folder reached through a link, or a roundabout path. The save dialog should recognise every such path, say so before asking to replace, and stay open.

Today CopyRecordingFile only guards against copying onto itself with fs::exists plus fs::equivalent on the target. That works for links and hard links once the copy is underway. The dialog has no way to ask the same question earlier, though, so the user confirms an overwrite that can never happen. I'll pull the test out into a public IsSameRecordingFile and call it from both places. It first tries fs::equivalent, which matches device and inode and so covers symlinks, hard links and case-insensitive card file systems. If that fails, it compares weakly_canonical forms, so paths that resolve to the same place still match. Any error in resolving means "not the same", never a false match.

On the dialog side, FileDialogRequest gains a target check that runs before the overwrite prompt. SaveRecordingAs sets it up and checks the path again after DoModal, warning with IDS_STRING_K_373. The test dialog provider needs to record refusals and move on to the next answer. Tests should cover each path kind in both argument orders, plus another file with identical bytes, a file that does not exist yet, and the folder itself.